The glow filter's two tent passes run only as portable scalar code. On processors that have AVX2, the wide-vector build of the passes should be used, but only if it gives exactly the same bits as the baseline build. Images must not change depending on which machine renders them. Tests also need a way to force the baseline path so the two builds can be compared pixel for pixel on any frame shape.

Today filterRow and filterColumns each call filterTentLines once, through a scalar lambda. In the horizontal pass the lambda truncates every channel. In the vertical pass it rounds 4 × lanes values into the target. The lines' sums sit in flat double arrays, sized per channel of every line. There is no second code path, and nothing lets a caller pick one. I want an AVX2 path for the row and column passes. It is chosen at run time when the processor has AVX2 and a public wideVectors switch on the filter is left on. Turning the switch off gives the baseline path, which the test needs.

Matching bits is the hard part. To get them, filterTentLines keeps each line's sums as a four-channel group and updates each line exactly as it would be updated alone. Lines only share the walk along the samples. The wide path then does the same double arithmetic in the same order. I prefer this to a vectorised path that reorders its sums, because a faster path that drifts by an ulp would make output depend on the machine.

The test has to cover the awkward cases. The frame is 301 wide, so there are more than two column groups and the last one is only partly filled. Rows are padded, and the padding must stay intact. The radii include 0, a fractional one, a moderate one and one far larger than the image's height, with radiusY at half of radiusX. The wide and baseline outputs are compared with memcmp per pixel rather than near-equality. The test skips when AVX2 is absent.